Writing the identity backup fails silently. On a new account the documents folder may not exist yet, so the file cannot be created and the caller only gets false with no explanation. A write that hits an interrupt or a full disk, or a close that reports an error, also goes unexplained. The backup should succeed when its folder is missing, retry interrupted writes, and log a warning that names the path and the system's reason whenever it does fail.

Today writeIdentityBackup opens the path with O_CREAT|O_TRUNC and mode 0600, fchmods to 0600, and loops over ::write until all bytes are out. When open fails it returns false at once. It stops the loop on any n <= 0, ignores the result of ::close, and returns whether the byte count matches. open cannot create missing parent folders, which probably explains the failures on fresh accounts. An EINTR from write is treated as fatal, and a deferred error reported by close is lost. None of these cases leaves any trace. So first I create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), and fail with a message that names that folder.

For reporting I use one local lambda that qWarnings the path and a reason and returns false. This keeps the return type bool, so callers need no change. The reason comes from strerror(errno), and I capture errno right where it happens. A zero-byte write has no errno, so I record ENOSPC for it. A close error counts only if no earlier error was recorded. If the byte count is short with no error code, I fall back to EIO. EINTR continues the loop. I need cerrno, cstring and QFileInfo. A test should check three things: that a missing nested folder gets created and the file ends up mode 0600, that an unwritable folder returns false with a warning naming the path, and that existing content is fully replaced.